Reading and writing record files goes through Qt's Windows-1252 string converter field by field. Each text field makes its own encoder. When a character cannot be stored, a fresh encoder is built for every character just to find the culprit. Each raw field is also copied before it is converted. On large files this costs a lot for a fixed single-byte code page. I want text conversion to get cheaper while every byte and every character still comes out exactly as the platform's Windows-1252 converter has it. The error message must still name the first character a record file cannot store, and an emoji must appear whole in it.

Today `textField` builds a `QStringEncoder("windows-1252")` and encodes the whole text. On error it walks the string again with a new encoder per character to find which one failed. On the reading side a `QStringDecoder` is threaded through every `decodeField` overload. Each `RawField` owns a `QByteArray` copy, and `nextLine` returns a `QVector` of them. That is converter state, heap allocation and copying for what is really a 256-entry mapping. Caching one encoder would not fix it, because the converter does not tell me where it failed. So I am replacing it with a table-based encode and decode. The encode reports the index of the first refused character, counting a surrogate pair as one at its first half. With the converter gone, `RawField` can become a pointer and size into the file's bytes, and a line's fields can live on the stack.

The risk is drift from the converter. The five bytes the code page leaves undefined need care; my tables map them to the C1 controls of the same value. Lone surrogates must be refused. Anything the converter would write as something other than exactly one byte has to count as refused, not silently substituted. In `textField` I take two code units for the message only when a high surrogate is really followed by a low one. The old loop took two after any high surrogate.

The test should compare all 256 bytes against a `QStringDecoder`. It should also compare every UTF-16 code unit of the basic plane against a `QStringEncoder`, treating an encoder error or a result that is not one byte as a required refusal. Finally it should check that "ab" followed by an emoji is refused at index 2, and that the `textField` message for "Opponent" quotes the whole emoji.